Some JSON request bodies can bring the whole review service down. An embeds list nested very deeply is stored and written out as a record, and that crashes the process. Every JSON route should refuse a body nested past a fixed depth with a plain 400 and a message saying it nests too deep. Bodies at the limit must still work as before.

Today the embeds PUT calls nlohmann::json::parse on Request.Http.body itself. It takes either a bare array or an object holding the list under "embeds", and it never looks at depth. So a value nested thousands of levels deep is accepted, stored, and later recursed over when the record is written. The version-complete POST hands its raw JSON Body straight to Store.CompleteVersion, so anything nested inside travels into the store too. I'll route parsing through one shared reader that enforces a maximum depth. ApiRequest::JsonBody already serves the object-only routes, but embeds may be a bare array. So I'll add a JsonValue that parses without demanding an object and reports the parser's error as a 400. The embeds handler uses it, and a small ReadEmbeds pulls the list out. For complete, I'd rather turn the body into typed VersionFiles at the edge and pass only those to the store. That way a bad body gets a 400 with the reader's message, and CompleteVersion's signature has to change with it.

Depth has to count the levels around the nested value, not just the value itself. A test should cover each JSON route, including embeds in both shapes, complete, project creation, replies and plugin_token. It should send a huge depth and also one level past the limit, expect 400 with "nests deeper than" each time, and check that the service is still up. It should also check that a body exactly at the limit is stored and answered normally.